When the server port in one settings place is not a valid port, the program quietly uses another place's port. It may also pair one place's host with another place's port. The exchange then connects somewhere unexpected. The exchange should instead fail, naming the place, the key and the bad value, so a garage can fix its setting.

Today ExchangeSession's constructor fills m_link from ftpHost() and ftpPort() separately. Each one walks the environment, the user's file and the system file on its own. ftpPort skips any value that validPort rejects, so a typo like "ftp" or "65536" silently drops to the next place. A user host can also end up paired with the workstation's port. The settings side is being reworked to return one address from the first place that sets anything. That address carries the host, the port, where it came from and a problem text when the port is bad. I will read that single address once in the constructor. I keep its problem in m_addressProblem rather than throwing there, because construction is probably not where failures get reported with a step.

In connect(), before the connecting step, I set m_step to say we are reading the server's address. Then I throw Error with the problem, so the failure reason carries the step like other failures do. A bad port then stops the exchange instead of connecting to a surprise port. Tests on the settings side already check that the problem names the file, the key and the bad text, or names TEVRAK_FTP_PORT. A session-level test should check that connect fails with that text and never attempts a connection.